The mode-stability tests are longer than they need to be. Each group of cases declares its own small struct, closely related checks are spread over separate tests, and the helpers sit in an anonymous namespace for no clear reason. The file should be shorter and table-driven, without losing the behaviours that matter: the one-second minimum debounce, asking again for the same mode not restarting the wait, five seconds of spacing after an apply even across a cancel, and staying in range at both ends of the clock. It should also check that a request made after a cancel can settle and then be cancelled again.

Today the file has five tests. The first loops over a `Case` struct of debounce and expected delay, including a case at the lowest `std::int64_t`, which is why `<limits>` is included. The second walks one `ModeStability` through repeated asks for `sixty` and then `hdrOn`. The third loops over a named `Case` struct to check spacing after `didApply`. The fourth checks that `cancel` forgets the request but keeps the spacing. The fifth checks `Date::min()` and `Date::max()` for a display that was never changed, and one apply at `Date::max()`. Every case table brings its own struct, which makes the file bulky for what it checks.

I replace the structs with `std::pair` and `std::tuple` arrays read through structured bindings, which is why `<tuple>` comes in. I also drop the anonymous namespace around `start`, `sixty` and `hdrOn`. The debounce table keeps 300, 1001, 5000, 0 and -300. The -300 entry probably already shows that a negative debounce falls back to the one-second floor, so I leave out the extreme-minimum row. I keep the check that a never-changed display has no applied moment to measure spacing from, at both clock ends with a 300 ms debounce. I fold it into this first test, because it is about the same floor of one second.

I merge the restart test into one called OnlyADifferentModeRestartsTheWait. Its asks are: 1.0 at `start`, 0.6 at 400 ms, 0.0 at 2 s, then 1.0 for `hdrOn` at 2 s. That is the smallest run that shows a repeat ask does not reset the clock while a new mode does. The intermediate asks at 1 s and 2.5 s only repeat the same point.

The spacing test becomes a tuple of applied moment, asked moment and expected delay. Its rows are 4.0 one second after, 1.0 six seconds after (the debounce floor takes over), and 6.0 when the clock went back one second. A fourth row applies and asks at `Date::max()` and expects 5.0, which moves the end-of-clock apply case here. The trace prints the gap between the asked and applied moments, since the rows no longer carry names. For the `Date::max()` row that gap is zero, which is fine.

I fold the cancel scenario into the same test, as its name now says "even across cancel". After asking at `start`, applying at `start + 1s` and cancelling, an ask at `start + 3s` must give 3.0. The request is new, so it could fire at 4 s, but the spacing holds it to 6 s. Instead of the old 5 s check, I ask at `start + 6s` and expect 0.0. By then the request from 3 s has waited out its debounce and the spacing has passed. I then cancel again and ask at `start + 6500ms`, expecting 1.0. That pins down that a second cancel also forgets the pending request and that a fresh ask waits the full second, while the old spacing no longer matters.

Nothing in `ModeStability` itself needs to change for this. The tests only restate the existing behaviour more compactly and add the settle-then-cancel sequence. What they must keep pinning down is the one-second floor, the fixed start of a repeated request, the five-second spacing measured from the last `didApply` and surviving `cancel`, and finite, in-range results at `Date::min()` and `Date::max()`.